Several test suites that drive the whole program each carry their own copy of the same scaffolding. Every one rebuilds the program configuration, wraps the main-window-created handler so a scenario runs and the window closes, fakes argc/argv, and looks up captions and widgets. Each also starts and stops its own display and sound servers around the suite. The copies have already drifted: captions fall back to different strings, and delays and setup order differ. I want these suites to share one way of launching the program under test and one per-process set of test servers, so the handler tests stop carrying their own copy and keep behaving exactly as they do now.

Right now RunTheProgram in the handler tests takes ProgramConfig() and installs a clock. It replaces the "OnMainWindowCreated" handler with a lambda that creates g_startBoxes, a ModalCloser, and calls the real OnMainWindowCreated. That lambda then queues a zero-delay QTimer::singleShot, which stops the closer, runs g_scenario if one is set, and closes the main window. After that it builds a static argv and calls runtime::RunProgram with StartRoutine. Caption and Click go straight to Runtime::Current(), and the Handlers fixture creates and deletes its own XvfbServer in SetUpTestSuite and TearDownTestSuite. The window tests, the end-to-end tests, the runtime tests and the audio voice tests repeat the same pattern, each a little differently.

I am moving the launch logic into a shared tests/app/program_under_test.h with ProgramConfigWith, RunProgramUnderTest, CaptionOf and ControlOf, and the servers into tests/support/test_servers.h behind SharedXvfb() and SharedPulse(). The other option would be to keep per-suite servers and only factor out a base fixture. But the suites are spread across several binaries, and a lazily created per-process server is simpler than keeping suite hooks in sync. Each SetUp still asserts Ready() and reports Error(), so a missing server fails the same way it does today.

The ordering has to hold. beforeCreated must run before the real OnMainWindowCreated so the ModalCloser is already catching start-up boxes. afterShown must run on the event loop after the window is shown, and before the helper closes the window. Within afterShown I stop the closer first and then run g_scenario, whose null check stays. The clock is assigned after ProgramConfigWith returns, so I need to make sure the helper never touches config.clock. The default delay should stay at zero, because the end-to-end suite is the one that asks for 200 ms. I also need to check what CaptionOf returns for a missing caption. This file used "<absent>" and the end-to-end file used an empty string, and any assertion that relies on either one must still mean the same thing.

The other suites change in the same way: window, end-to-end, runtime and audio voice. For testing, the existing Handlers cases are the main check. They must still see the start-up boxes closed, the scenario run once, and the window closed so RunProgram returns. It would also help to check that two fixtures in one process share a single ready Xvfb.